Every stereonet view starts a thread of its own the first time it draws and keeps it, mostly asleep, until the view goes. With many views open, that is many idle threads, each outside the shared handling the parallel code already gives its background work, including after a fork. The drawing should move onto the shared thread kept for work done beside the GUI thread, so that no view owns a thread. It must still draw the newest job first, drop cancelled results, and wait for a drawing under way before the view is destroyed.

Today the Drawer owns a std::thread that it creates on the first draw(). The thread loops forever on the wake_ condition variable, takes next_ when there is one, and stops only when the destructor sets stop_, cancels any waiting job and joins it. So each view holds a sleeping thread for its whole life, one per view, and that thread is outside whatever care the parallel code takes over its kept threads across a fork or a pool shutdown.

The parallel code now has runBeside, which hands a piece of work to one kept thread and runs the pieces in order. I want the Drawer to use it. I will not hand each job over as a separate piece, because stale jobs would queue up on the shared thread and the newest job would no longer win. Instead draw() replaces next_ and hands over a single run() only when none is pending or under way. A running_ flag tracks that. run() no longer waits on anything: it drains next_ and returns. It clears running_ and notifies under the lock only at the point where it finds stop_ set or nothing left to draw. A job handed on while run() is busy gets picked up by that same run(). The destructor sets stop_, cancels next_, and waits on a new ended_ condition until running_ is false, so the view still outlives any drawing that touches view_.

There are a few edge cases. If the destructor runs after a run() was handed on but before it started, running_ is already true, so the destructor waits. When run() starts it sees stop_ and ends at once, though the wait may include other pieces queued ahead on the shared thread. If runBeside itself throws, for example when it cannot start its thread or cannot allocate, running_ has to go back to false before rethrowing. Otherwise the destructor would hang and later draws would never hand anything on. run() touches no member after it releases the lock, so the Drawer can go as soon as the destructor wakes. The <thread> include goes away. I still need to check that the header declaring runBeside is included here.

A test should show that a view destroyed while drawing waits for the drawing and gets no jobDone call. It should also show that a burst of draws produces only the last picture. The ordering guarantee of runBeside is already pinned by piecesBesideRunInOrder.